The sample marketplace signs every program file it serves with one fixed trusted comment ("velmora sample marketplace test build"). A release is meant to carry the product and its version as its trusted comment, for example "velmora 20120105". With only the fixed text, the sample market cannot serve realistic release signatures, nor ones whose comment names an old version or another product. I want each signature's trusted comment to be chosen per use, with realistic release comments as the normal case.

Right now `SignatureFile` hashes the content with BLAKE2b and signs the hash. It then signs the signature bytes followed by the file-wide `TrustedComment` constant, and writes that same constant after "trusted comment: ". Every caller gets the same comment: the program-signature page for all of its Market, OtherKey and Forged cases, and anything else that builds signatures. That single constant is the problem, so I will drop it and make the comment a parameter.

I am passing the comment as a plain `std::string_view` with no default, placed before `SigningKey`, so the key can keep its `SigningKey::Market` default. Leaving the comment without a default makes every caller state what it signs, which is what I want. Keeping a default equal to the old text would let callers silently go on producing a non-release comment. Both the comment-signature message and the written line must use the same argument, or the file would not agree with itself. The program-signature page should use a configured comment when the update switches give one, and otherwise a release comment built from `newest_version`, shared by all three signature cases. The header comment needs to describe the release form. The fuzz seed generator can then sign with varied comments.

One edge case: the comment is written into a line-based file, so a comment containing a newline would break the four-line layout. A tab, as in minisign's default comment, is fine. A test should check that a signature made with a given comment reads back with exactly that trusted comment, and that it still verifies against the market public key.